When a unit of another civilization is removed, the current civilization's pending selection shifts down by one whenever its slot number is above the removed one. The player's next selected unit silently changes because of someone else's loss. Removing another civilization's unit should leave the current civilization's selection alone.

In KillUnit, the owner's referenceUnit is renumbered only for that civilization. The pendingUnit check, though, is `game.pendingUnit > s` with no check of whose slot was removed. pendingUnit is the slot the current civilization will select next. So when civilization 2 loses slot 1, civilization 1's pending slot 3 drops to 2 and points at a different unit. The fix is to add `civ == game.currentCiv` to that condition and keep the rest of the renumbering as it is. I won't track a pending slot per civilization, because the value only ever means the current civilization's slot. I still need to check that currentUnit and viewUnit are handled the same way.

The existing RemovingAUnitRenumbersEveryReference test leaves pendingUnit at 3 and currentUnit at 4 for the current civilization. I will extend it: add two warriors for civilization 2, kill its slot 1, and expect pendingUnit to stay 3 and currentUnit to stay 4.